Library functions such as movie-object deletion report warnings and errors through process-wide hidden state, so fuzzers, tests and benchmarks can't see or control what gets reported. We want reporting handed to these calls explicitly. Then each harness can capture or silence messages on its own, and runs stay isolated and deterministic.

Right now this fuzz harness calls deleteMovieObjects(m, idx, 0, size % 3), and any diagnostics go to whatever global reporting the library keeps. Other harnesses have the same problem with free functions like setActivationDelay. Reporting is moving to an explicit parameter on the library API. With that, deleteMovieObjects takes a reporter argument, and this call no longer compiles unless I pass one. The cleanest choice is to reuse the shared test reporter from the recording_reporter support header, through mirdal::test::testReporter(). Building a fresh reporter locally in each fuzzer would mean the harnesses drift apart.

Only the delete call needs the argument here. insertTitle, insertMovieObject and composeMovieObjects stay as they are. The guard on an empty objects list still applies. Other fuzzers, benchmarks and unit tests need the same extra argument. The fuzzer should still build and run, and the existing deletion test should keep its expectations about object count and remapped title references.